GridRows::shownRows builds each row's cover file path by hand, separately from the single-row cover path helper. Both should name the same Covers/<row id> path from one place. The folder should still be looked up only once per call, and no file-system work should be added per row.

Today shownRows fetches modDB::coversFolderPath() once, appends a slash, and concatenates QString::number(rowId) for every row inside checkRange. The single-row CoverFilePath(int) goes through QDir(coversFolderPath()).filePath instead. So there are two spellings of the cover-file rule. If one is ever changed, for example to add an extension, the grid would check a different file than the one the writer produces. I could call CoverFilePath(rowId) per row, but that looks up the covers folder again for each row, and the point of hoisting the folder was to avoid that when there are many rows.

So I am adding an overload in modDB that takes the already-resolved folder and does plain concatenation with a slash. The int-only version delegates to it, so both paths come out of the same code. That changes CoverFilePath(int) from QDir::filePath to plain concatenation. It probably gives the same result for a folder path with no trailing slash, but that needs a look. shownRows then passes the bare folder. A test should check that both overloads return identical strings for the same row id.